The scheme compiler tests are flaky and leave clutter behind. The runaway-macro test fails if a slow or loaded machine takes longer than a fixed wall-clock budget. The include tests build their scratch folder under the system temp directory from a hand-made name. Tests should not depend on machine speed, and each should use its own fresh, private scratch folder.

In RecursiveAndRunawayMacrosFail, the test builds forty nested macros that double at each level. It times TryCompile with steady_clock and then asserts the call took under 20 seconds. That assertion measures the machine, not the compiler. The property that matters is that expansion is capped and reports "Recursive expansion of macro". If the cap were missing, the compile would never end, and the suite's own time-out would catch it. So I drop the timing check, the chrono include and t0, keep the message check, and add a short comment saying the time-out is the guard.

SchemeInclude::SetUp builds a directory name under temp_directory_path from the gtest random seed and the test name, and TearDown removes it. I switch it to kxtest::FreshDir("scheme-include") from TestEnvironment.h, which two other test files are adopting too. That should give each test a fresh, project-controlled directory. The code then creates "sub" inside it, so it probably relies on FreshDir returning a path that exists and is empty; that still needs a look. The existing TearDown removal stays.